The option parameters in the Null Terra, Null Sanctuary, Null Trellis and Mesh Shift effects upload their stored value without the second rounding an option gets at upload. Negative out-of-range values therefore reach the shader as the wrong index. Options should pick the same element the full rounding chain gives.

Today every option parameter, such as Mode, Grid Mode, Camera Mode, Lattice Mode and Color Scheme, is bound with plain uniform(). The stored, already rounded value goes straight to the shader, which reads it as int(U + 0.5). An option should instead be rounded once when stored and again at upload. Each rounding takes the integer part of the value + 0.5. Positive values are unaffected, but negative ones drift. For -3, the stored value is -2, the upload sends -1, and the shader reads int(-0.5), which is 0, so the effect shows element 0 rather than nothing. I mean to bind these options with the option-aware upload in each effect rather than adjust the shader reads, so the rounding sits in one place.

The tests that probe "below the list" with -3 must move to -4. That value is stored as -3, sent as -2 and read as -1, so it still falls below the list. This applies to the Null Terra mode test and the spaces helper. Mesh Shift should also pin that -3 now equals element 0 for both Grid Mode and Color Scheme.